The test helper that computes the exact minimal enclosing sphere radius by brute force, used as the reference the sphere code is checked against, is hard to read and hard to trust. It recurses through a std::function, builds variable-sized Eigen matrices and solves a Gram system for every subset of up to four points. A reference oracle should be obviously correct at a glance. I want it rewritten as plain, explicit code that still returns the same radius (two to four distinct points, centre in their affine span, smallest sphere that encloses every point), with degenerate subsets skipped.

Right now exactRadius deduplicates the input into Eigen::Vector3d points, then runs a recursive lambda held in a std::function. The lambda grows a subset of indices up to size four. For each subset it forms the edge matrix E from the first point, the Gram matrix G = EᵀE, and, when det G exceeds 1e-12 times the product of its diagonal, solves G w = diag(G)/2 with LDLT to get the centre. It keeps the smallest squared radius whose sphere encloses all points within a small tolerance. The maths is right, but understanding it means knowing Eigen's fixed-maximum dynamic matrices, the Gram trick, and how the recursion bounds subset size. For a test oracle that is too much indirection.

Only three cases can occur: two, three or four points. Each has a short closed form, so I'll write four nested loops over i < j < k < l and compute the centre offset x from p[i] directly. For a pair it is u/2. For a triple I need x = s u + t v with x·u = |u|²/2 and x·v = |v|²/2. Solving the 2×2 system gives s = vv(uu − uv)/(2 det) and t = uu(vv − uv)/(2 det), where det = uu·vv − uv². For a quadruple, Cramer's rule on x·e = |e|²/2 for e = u, v, w gives x = (|u|² v×w + |v|² w×u + |w|² u×v) / (2 u·(v×w)). Both can be checked by substituting back. The enclosure test moves into a small local lambda that takes the base point and the offset. It keeps the same tolerance as before: squared distance at most r²(1 + 1e-9) + 1e-9.

I could keep the generic Gram solve and just swap the recursion for loops. That would still leave the matrix machinery in the oracle, though. The explicit formulas are easier to verify by hand, and that matters most for reference code.

The degeneracy tests change slightly. For triples, det/(uu·vv) is sin² of the angle between u and v. I'll skip when it is at most 1e-9, a tighter cutoff than the old 1e-12 relative Gram determinant. For quadruples, I'll compare |u·(v×w)| against 1e-9·sqrt(uu·vv·ww). That cutoff is looser than the old Gram-based one, which was equivalent to about 1e-6 on the same ratio. Nearly collinear or coplanar subsets only produce huge spheres that never win, so these shifts shouldn't change results. Still, any test that depends on a near-degenerate configuration deserves a look. Pairs need no check, because deduplication guarantees u is nonzero.

Edge cases carry over. A single distinct point gives radius 0. An empty input leaves best at INFINITY, as it did before. Duplicates are still removed before any subset is formed, and the dedup loop now uses emplace_back directly. Once the recursion is gone, <functional> may no longer be needed in this file and can probably be dropped. <cmath> should be included for std::fabs and std::sqrt if it isn't already. The callers, which appear to compare the sphere under test against this radius across every visiting order, need no change.

To pin this down, the tests should still pass unchanged. It is also worth adding direct sanity checks of the oracle with known answers. Two points should give half their distance. An equilateral triangle should give its circumradius. A regular tetrahedron should give its circumradius. Collinear triples and coplanar quadruples should fall back to the correct lower-dimensional sphere. Inputs with repeated points should behave like their deduplicated set.